The rules keep the player's cells clear of baggage only at ground level. A throw flying over the player can pass through the drawn character, because nothing ties the height of the body the rules protect to the height the character model is actually drawn. The rules' body should be as tall as the drawn character. The model tests should check this so that the two heights cannot drift apart unnoticed.

The model test ModelsFitTheirCells already checks each character model (slot -1). Its base must sit at kCharacterFeet and its top must fall between 6 and 10. Nothing compares that top with anything in the puzzle rules. The rules now carry a body height in the puzzle header, kBodyHeight, which the header documents as "as the character is drawn" and higher than any throw flies. If a character model grows taller than that constant, a throw could clip its head while the rules say the air is clear. If the constant is set far above every model, the player blocks throws that visibly miss. I want the test to pin the constant to the models from both sides.

So I include game/puzzle/puzzle.h in the test. For every character model I check that its height above the feet, b.hi.y minus kCharacterFeet, does not exceed kBodyHeight. While looping I keep the tallest of those heights. After the loop I require the tallest to be more than kBodyHeight minus 0.5. This leaves a small margin for rounding, and it stops the constant being inflated well past the real figure. I take the maximum over all character models rather than checking each one against the lower bound, because shorter poses or variants may legitimately fall below it. Only the tallest needs to reach the body's top. One thing I still need to confirm: the float constant and the model's box height are in the same units.